The test runner keeps its virtual desktop files and the tests' temporary files in a folder whose name is known in advance, "<temp>/qv-desktop-<pid>". It reuses that folder if it already exists and deletes it with a plain recursive remove. Each run should instead get a folder that is new and private to it. That folder should be set up and cleaned up by the desktop, which also clears folders left by runs killed on their time limit.

Today main works out the folder name with desktopFolder(), which is just the temp path plus the process id, and clears stale folders with the argument-less removeStaleDesktopFolders(). It hands the name to VirtualDesktop, makes "folder/tmp" with QDir().mkpath and always points TMPDIR there. At the end it calls QDir(folder).removeRecursively(). Because the name is predictable and mkpath accepts a folder that already exists, the run can end up using a folder it did not create. The final recursive remove also does not check what it is removing.

I want VirtualDesktop to own the whole folder lifecycle. Given QDir::tempPath(), it clears stale folders first, then makes its own "qv-desktop-<pid>-XXXXXX" folder with mkdtemp, reports it through folder(), and removes it when it goes. Main then only creates the tmp subfolder, using ::mkdir with mode 0700, so an existing entry counts as failure. It sets TMPDIR only if that call succeeds, and only if folder() is not empty; otherwise the path would collapse to "/tmp". If that step fails, the tests fall back to the system temp folder. main no longer removes anything itself, so the removal and the stale-folder scan move into the desktop code, which must not follow links. Tests should check three things. The folder is new, owned by this user and private. A stale folder whose process is gone is cleared, while a link planted inside it does not lead outside. TMPDIR is left unset when the folder cannot be made.